When a secure erase overwrites a file but cannot delete it, or when an overwrite write fails, the status line gives only a fixed message. Users cannot tell what stopped the erase, such as a permission error or a full disk. The message should end with, or include, the system's own reason where the system gave one.

Today eraseOpenFile returns a bare EraseOutcome, and eraseOutcomeText maps each value to a fixed string. The error number from a failed writeAt or a failed unlink is lost before it reaches the text. I will have the erase return a small result that holds the outcome and the errno. That keeps the outcome enum as it is. It also avoids a new outcome per error kind, which would grow without limit. I give the result an operator== against EraseOutcome, so existing comparisons such as outcome != EraseOutcome::Erased keep working. The text function then builds a std::string instead of returning a const char*. This means the benchmark's SkipWithError needs .c_str(). The refuseUnwritable caller also has to wrap its outcome.

For NotDeleted the reason goes last, after a colon. For WriteFailed it goes in the middle, so the sentence still ends with "was not deleted". When the error is 0, no reason is added, and the old text stays byte for byte. In the tests, the immutable-folder case should now expect "File overwritten, but it could not be deleted: Operation not permitted". The name-swap test only needs its declared type updated.